Label text is laid out and painted only inside the Qt widget code, so the shared drawing layer cannot produce complete paint lists for labels. I want the shared layer to break captions into lines and describe the text to draw, and the Qt side to simply replay it. The line breaks must use the measurements of the fonts the text is actually drawn in. Otherwise wrapped captions would break in different places from where the drawn glyphs end, and words would be clipped or leave gaps. Bold text must still look bold, as it does now.

Today the conversion file offers deviceFont, which takes a ui::Font and a scale. It turns points into pixels at 4/3 per point times the scale, clamps the result to at least 1 and at most 4000, and sets bold. Beside it, boldOverstrike asks the font database whether the resolved family has a style of DemiBold weight or heavier, and caches the answer per family. When there is no such style, it returns an overstrike of round(pixelSize / 24), with a minimum of 1. Painting probably calls both from the Qt-specific label code, and that is why layout cannot move out.

The shared paint_areas code now computes the pixel size itself through fontPixels and decides the strike itself: when the font is bold, it always strikes about a 24th of the size. It also calls breakLines against an abstract ui::TextMetrics. So the Qt side no longer needs the point conversion or the font-database probe. What it needs is a font built from a face and an already computed pixel size, plus a TextMetrics implementation that measures through QFontMetricsF. I narrow the font helper to take the face, the size in pixels and the bold flag, and keep the empty-face fallback to the application font and the 1..4000 clamp. That keeps the point-to-pixel rule in one place only, in the shared code, instead of two copies that could drift apart. Width uses horizontalAdvance on the UTF-8 string and passes an explicit length, so a string_view that is not null-terminated is measured correctly. Height uses lineSpacing.

The metrics object is a static registered with ui::setTextMetrics in installFonts, so it lives for the whole program. installFonts has to run before any layout happens, and I should confirm that every startup path calls it first. The header must declare the new helper in place of deviceFont and boldOverstrike. Any remaining callers of those two, such as PictureWidget and the other widgets, need a look and will probably move over to the paint replay. Dropping QFontDatabase, QFontInfo and QHash here is fine once boldOverstrike is gone.

Tests should check that width matches QFontMetricsF for the same face, size and bold flag, including non-ASCII UTF-8. They should check that lineHeight equals lineSpacing, that an empty face uses the application font, and that sizes below 1 or above 4000 are clamped. They should also check that a wrapped caption breaks where the drawn text would actually run out of room.